Which creation kinds already have a channel on a source is tracked by public flags on the source object itself. These flags are really engine bookkeeping that only belongs to one initialisation, and they have to be cleared by hand when channels are freed. They should belong to the engine's session. Channel sharing must not change: a twin creation of the other kind joins the same source, and a second creation of the same address and kind gets a new one.

Right now `Source` carries `hasGeneral` and `hasAac`, which the comment says are guarded by the engine's lock. `Engine::sourceFor` reads them to find a session source with the same URL whose kind is still free, and `Engine::create` sets the matching flag after the source comes back. `free()` then clears both flags before the source goes into the warm list. So a source that outlives its initialisation also carries per-session state, and correctness depends on every path remembering to reset it. I'll make `session_` hold a small entry with the source plus the two flags and a `has(kind)` accessor. `sourceFor` marks the kind when it picks an existing entry. The warm-takeover path and `startSource` push a fresh entry and mark it, which is why `startSource` now takes the kind. The flags then start false for every new entry and disappear with `session_`, so `free()` no longer resets anything. `shutdown()` must now pull the sources out of the entries instead of moving the vector. Together with this I'm moving the backoff types out of the source header into the retry header.

Edge case: when `startSource` fails it returns before pushing anything, so no flag is left set. A test should check that General then Aac on one URL share a source, that two Generals get separate sources, and that after `free()`, a new creation takes over the warm source.